Two of the JSON reader benchmarks each build their own frame document with a "targets3d" array of repeated elements, then run the same read loop and bytes-processed accounting. The copies have already drifted in style: one counts elements, the other grows the string until it reaches a size. The wanted outcome is that these benchmarks share one way of building such a document and timing the read, and are clearly sized by element count. Adding a new element-shape benchmark should take one line, and the numbers should stay comparable with the current ones.

Right now BM_JsonNullElements appends "null," 100000 times and closes with a final "null]}", so the array holds 100001 elements. BM_JsonMegabyteOfEmptyObjects appends "{}," while the document is shorter than 1u << 20 bytes, then closes with "{}]}". Both then loop over the state, wrap the document in an istringstream, build a JsonInputStream, call readFrame, and report iterations times document size as bytes processed. That is the same code twice, differing only in the element and in how the length is chosen.

I'll pull out two helpers. One builds the frame from an element string and a count. It writes count minus one copies each followed by a comma, then the last element and the closing brackets, so there is no trailing comma. The other holds the read loop and the SetBytesProcessed call. I'd rather make the builder take a count than a target byte size. That fits the null case exactly, with 100001 elements as before. For the megabyte case I pass (1u << 20) / 3, since each "{}," is three bytes, which keeps the document at roughly one megabyte. The element count differs slightly from the old size-driven loop because that loop also counted the prefix bytes. That is fine for a throughput benchmark, and bytes processed still uses the real document size. One edge: with the loop starting at 1, a count of 0 still emits one element. No caller passes 0, so I'll leave that alone. The count is a std::size_t, so I'll include <cstddef>.

While I'm in the includes I'll put the ByteBuilder header after CollectionWriter, so the test headers are in alphabetical order. These are benchmarks, not assertions, so nothing needs a new test. The check is that both benchmarks still build and run, and that the null benchmark's document is byte-for-byte what it was.